The panel paints every frame by looking each control's part up again in the layout document. That covers the box, frame count and knob shadow box for each knob and lit switch, the LEARN lamp, and the read-out boxes. The document does not change after load, so this repeated JSON lookup and rounding on every paint is wasted work. Where each part's art lands should be read from the document once, and painting should draw from that result. The picture must stay identical.

Today drawPart and drawKnob take the parts var and a part name. On each call, drawPart runs partBox, which does a hasProperty lookup, boxFromJson and rounding, and then partFrames, which looks the part up again. The panel's paint loop also calls partFrames just to choose a knob frame. drawKnob probably reads the shadowBox from the document as well. drawReadout goes into layoutJson()["readouts"] on every frame too. None of it changes between paints.

I'll collect everything a part needs into one small value: its name, the rounded box, the knob's shadowBox and the frame count, clamped to at least 1. A static fromJson builds it with a single lookup, so drawPart and drawKnob take that value instead of the var and name. Caching only partBox results in a map inside the panel would be another way, but then the free functions would still depend on the document, and the contact sheet and tests would keep a separate path. An absent or empty name has to give empty boxes and a frame count of 1, so drawPart still draws nothing. The opacity check and the clip test can move into one early return, and images must still not be decoded for parts outside the clip.

The panel then builds one placement per control in controls order, plus the learn lamp and the optional thd and channel boxes, at construction. knobArea can index by control instead of taking a control. The contact sheet and the mask in the sheet-matching test call fromJson directly. That existing test, which compares the painted panel with the contact sheet, is what should pin down that the pixels are unchanged.